The crash reporter cannot tell the user that a report has been written. The headless crash helper and the tests have no display, so they must finish the report silently. The real game should show a dialog. The crash code also needs to move out of the shell's platform folder.

Today FinishCrashReport takes only argc and argv. Whether anything gets shown is decided inside the reporter, probably from the "window"/"no-window" argument. That ties the reporter to a particular way of displaying things. It should not know about SDL, or whatever the game now shows errors through. I plan to pass the display in from main as a third argument. The game passes ShowErrorBox. This test helper passes nullptr, with a comment saying no display means no dialog. The unit test in the crash report tests passes nullptr as well. The alternatives are a global hook or a compile-time switch, but both would hide which caller gets a dialog. An explicit argument keeps each main honest.

The header also moves from shell/platform/crash_report.h to platform/crash/crash_report.h, so every includer needs its path fixed: this file, the tests, the game's crash sections and the main program. Inside FinishCrashReport I still need to check that a null callback is never called. I also need to look at how it acts alongside the existing no-window argument. A test should pin down that finishing a report with nullptr writes the report and returns without trying to show anything.